The channel tiles on the overview page cannot be reached with the keyboard. Tab skips them, and a user without a mouse cannot move between channels, select one or open one. Tab should land on exactly one tile: the one the user last clicked, or otherwise the first tile whose channel exists.

Today OverviewPage::refresh asks each MachWidget to refresh and then refreshes the grid model and the device list. It never decides which tile should take part in the Tab chain. The tiles are being changed to ClickFocus so that Tab does not walk through every channel one by one. The page therefore has to keep one tile at StrongFocus and remember which one it is. I keep that tile as a TilePlace. Moving it means setting the old tile back to ClickFocus and the new one to StrongFocus. focusTile does the same thing and also gives the tile focus, so the window's key handling can move the focus there after an arrow, Home or End. Switching the policy on a single tile is easier than reordering the tab chain.

On every refresh I look for a tile that holds focus, which would come from a click. If one does, it becomes the Tab tile. The remembered tile can also point at a channel that is gone, because the panel's Conn entry for it is now false. In that case I fall back to moveTileFocus from {0, 0} with Home, which should give the first channel that exists. I still need to check what that returns when no channel exists at all. A test should pin down three things: Tab reaches a tile that is present, a clicked tile becomes the one Tab returns to, and a channel that disappears moves the Tab tile to the first present one.